Exporting the result chart behaves in ways users do not expect. If the file name typed in the save dialog has an extension such as .jpg or .svg, the file is still written in whatever format the export target menu names, so the content does not match the name. There is no PNG target. Copying the chart or the window to the clipboard happens silently, so nothing tells the user it worked. Exported pictures should follow the extension the user chose. PNG should be offered as a target, and both copies should be confirmed in the status bar.

Today ExportChartClick handles the clipboard target and returns with no feedback. Otherwise it picks a local PictureFormat, Bmp by default, then Svg or Jpeg, together with a hard-coded suffix string for the dialog. Whatever path comes back from the save dialog is written in that format. A user who picks the JPEG target and then types "chart.svg" gets JPEG bytes inside a .svg file. The format and its suffix are also kept as two separate values in this function, so they can drift apart.

I'll use the analysis layer's PictureFormat and ask it for the dialog suffix through PictureSuffix, so the format and suffix always agree. The menu checks then become plain successive ifs that include the new pngTargetItem. At save time, PictureFormatOfFile(path, target) chooses the format from the file's extension and falls back to the target when the name has none or an unknown one. I prefer this to rejecting a mismatched name or forcing the target's extension onto it, because it respects what the user typed. I still need to confirm how PictureFormatOfFile treats case and names like "jpeg".

ReportError is losing its Cleanup argument across the window, so the write-error call drops Cleanup::None. Clearing a slot no longer belongs to ReportError. After copying the chart, and after CopyWindowClick, I'll show status notes through ShowStatusNote with ChartCopiedText and WindowCopiedText, which the texts module needs to provide. Tests should cover four cases: an explicit extension overrides the target, a bare name uses the target, the PNG target yields a .png suffix, and each copy shows its note.